Every speech and sound object is started through a method called create(), whether it connects to a running screen reader, opens a voice or opens an audio device. Call sites such as the second-copy refusal cannot show which kind of start they attempt. Each start should say what it actually does, with unchanged behaviour.

Today refuse_second_copy prints the data-folder message to standard error. It then calls reader.create() on the SpeechdReader and, if that fails, voice.create() on the EspeakVoice. It waits while the voice is busy, up to kLongestMessage. Both calls read the same way, yet one reaches an outside service and the other opens espeak-ng and an audio device. FallbackVoice makes the blur worse: it calls create() on its voice and create() on its speech-dispatcher link in one breath. I want role names: open_voice() on Voice, connect() on ScreenReader, and open_device() on the sound device. This is better than one shared verb or comments at each call site, because the interface itself then tells the reader.

This is a pure rename, so the order and fallbacks here stay as they are. It has to reach every Voice and ScreenReader implementation and forwarder: SapiVoice, EspeakVoice, SpeechdReader, RunningScreenReader, FallbackVoice, PrintingVoice, HeardVoice and HeardReader. It also reaches Output, Game::start and the Windows refusal. Because the implementations mark these methods override, any fake left behind fails to compile rather than quietly dropping its override. The test fakes also need the new names. The existing tests then pin down that nothing else moved: the voice route still prints, the fallback still reports its route, and the desktop audio tests still open.